Some of the graphics sources and tests are out of step with the project's formatter. Line wrapping and include order differ from what it would produce, and this shows up as noise whenever a format check or a touched file gets reformatted. The code should match the formatter's output, with behaviour unchanged.

In colour_line, the string concatenation that builds the "No …  Red:… Green:… Blue:…" text is wrapped after " Green:", with the green value on the next line. The formatter would break it later, keeping fmt_i(gr, 3) on the first line and starting the second with " Blue:". That is purely layout. The returned text, the clamp on entry into 0..kColours-1, and the grgcol call all stay exactly as they are. I'm not rewriting the function, for example with a stream or a format helper. That would go beyond formatting and risk changing the width-3 padding.

The same pass probably touches neighbouring files. The dialog source should group graphics/bitmap.h with the other project headers. The bitmap test should take its own header first. In grbmdraw, a wrapped grfilp call loses a line, with p[i] joining the line above. Two rows of a test table get one field per line, and a comment loses its extra space. No test needs adding. The existing bitmap and palette tests should still pass unchanged, since only whitespace and include order move.